When a combo box bound to a data source narrows its list as the user types, every row is drawn in plain text. The user cannot see which part of each row matched what they typed. This is worse when the search ignores accents and case (typing "sao" finds "São Paulo") or uses wildcards ("*campo*"). The list should show the matched characters in bold, folded the same way the database compares them. Rows that were not found through a like search should stay plain.

At the moment, ListModel::refresh only takes the data source's rows and resolves the list and key columns. Nothing in the model records which search produced the result, so the painting side has nothing to highlight. The RowSet will have to keep the statement text that DataControl::run executed. The model can then parse that statement with the dialect's Translation, find a like condition on the list field, and ask the LikePattern which code points of a row value its characters matched. I prefer asking the pattern over re-implementing matching in the model or the delegate. The pattern already folds case and accents exactly as the engine compares them, so the bold parts cannot disagree with the rows that were returned.

Parsing is lazy and cached. The pattern is read once on the first call, kept in mutable members, and reset on refresh. A statement that Translation throws on simply gives no pattern and no highlighting. Column names are compared with ASCII lowercasing. Values are UTF-16 but the pattern works on code points, so I decode with a new decodeUtf16, which maps a lone surrogate to U+FFFD. I also record where each code point starts, so the matched positions map back to UTF-16 runs. Adjacent positions merge into one run, and an emoji counts as one position that covers two units. A value the pattern does not match gives no runs.

On the Qt side, the row delegate needs a callback that returns these runs, and it draws bold and plain pieces. Tests should pin down matchedPositions: prefix, *…*, backtracking after *, ?/#/[x-z], a lone *, an emoji, and a non-match. They should also check that Translation keeps only plain-column, non-negated likes.